The data grids have no way to sort their rows. A user looking at a query result can't order it by a column without changing the SQL. Ctrl+click on a column title should sort the rows by that column, ascending or descending. The title should show which column the rows are sorted by. The current cell and the selection should stay on the same records after the sort. A reopen should bring back the query's own order.

The model keeps no rows of its own. It reads the data set's fetched records, so a sort has to reorder the records in the data set itself. The model can't keep a private proxy mapping without every record-indexed path going wrong. I'm giving the listener interface a pair of reordered callbacks. The model answers them with layoutAboutToBeChanged and layoutChanged using VerticalSortHint, both skipped while resetting_ is set. I'm keeping sortColumn_ and sortOrder_ so the title painter can draw an indicator. sortColumn_ is cleared back to -1 in setDataSet and in dataSetReset, since every open restores the query order. applySortOrder refuses a column that is out of range and refuses when post() fails. It runs reorderRecords through guarded and emits headerDataChanged for that column.

The tricky part is the persistent indexes. A plain layout change gives views no way to map old rows to new ones. I'm storing a pointer to the order being applied in reordering_ only for the length of the call. In recordsReordered I invert it into a new-row table and move each persistent index to its record's new row. If something else reorders the records, reordering_ is null, so the indexes are dropped rather than left on the wrong records. Tests should check that the current cell and the selection move with their records, and that the sort column goes back to -1 after a reopen or a data set swap. They should also check that a failed post leaves both the order and the sort column unchanged.